Our native view layer on GTK has several AppKit features missing that ported code depends on. Views cannot take part in drag and drop. They have no dark theme state that follows the window's dark background. They cannot keep the cursor shown over a custom-drawn view. There is also no scroll view that shows its subview as a scrolling document, because subviews are always placed by frame into a fixed container. Ported UI code needs all of these to behave as it does on macOS.

Today the view places its widget into the superview's widget through a private PlaceInSuperview. It only does so when the parent widget is a container, adding the child at its frame. setFrame moves the child in the parent's container directly, and removeFromSuperview calls RemoveChild on the parent's widget. That logic is fixed in one place, so a scroll view subclass cannot say "my subview is the document, not a frame-placed child." I am replacing it with protected virtual hooks: placeSubviewWidget, moveSubviewWidget and removeSubviewWidget. These are called on the superview. The base versions keep the current behaviour: placing does nothing for non-containers, otherwise RemoveChild then AddChild at the frame. A scroll view can override them, probably to call SetDocument.

For drag and drop, the widget layer now reports drag phases through WidgetEvents::OnDrag. I override OnDrag to forward to a virtual draggingEvent. Subclasses answer there with the operation: 0 for none, 1 for copy, 16 for move, or 1 when a drop is taken. The base answers 0. For the dark theme, enableDarkTheme(true) only takes effect when the window's content view reports a dark background. That means a view outside a window, or in a light window, stays off. It calls the virtual darkThemeChanged only when the state actually flips. The kept default cursor is stored as associated data, so no field is needed. setDefaultCursor(false) clears it and resets the widget to an empty, default cursor.

Tests should check several things. A plain view still lands at its frame after add, move and remove. enableDarkTheme(true) without a dark content view stays false and does not call darkThemeChanged. Repeated calls with the same value do not notify again. setDefaultCursor round-trips the current cursor.